When the RTF writer turns a footnote mark in the body into a real note, it drops everything in that run, including any text the user typed onto the mark after the number. The editor carries the mark's format on to that typed text. It should still be written as ordinary text after the note, so nothing the user typed is lost.

Right now `WriteRuns` calls `WriteNoteMark` with only the fragment's char format. Once it returns true, the whole fragment is skipped. That is fine when the fragment holds only the number. But the editor extends the mark format to whatever is typed next, so "1 typed on", or text typed over the number entirely, vanishes into the note. I'll pass the `QTextFragment` itself, so `WriteNoteMark` can read both the format and the text. The header then needs no forward declaration of `QTextCharFormat`.

Both branches currently emit the mark. The note's own mark at the start of its first paragraph returns early, and the body mark writes the note. I'll restructure them so they share a tail. That tail takes the plain text of the fragment, strips a leading copy of the number, and writes any remainder inside `words` as escaped text. The false paths (unknown note, note mismatch, already written) stay as they are, so those marks remain text.

The tests should pin down three cases. Text after the number keeps " typed on". Text in place of the number keeps all of it. The number alone adds nothing after the note group. The output should also read back cleanly, with the kept text appearing exactly once.